The screenshot tests check the update windows only in English. They save every picture flat under the screenshots folder and look only at the English layout for clipped labels, squeezed buttons and overlapping controls. The bundle ships German, French, Spanish, Japanese and Simplified Chinese texts as well, and those are often longer or wrap differently, so a broken layout in one of them goes unnoticed. Every window should be pictured and checked in each shipped language, with the pictures kept apart per language and any failure saying which language it came from.

Today the Screenshots fixture is a plain UiTest, and each TEST_F runs once in whatever language the process starts with. The test fetches texts through CFBundleCopyLocalizedString on the main bundle. save() writes to QUILLON_SCREENSHOT_DIR/name.png. expectTidy() checks that every visible child sits inside the window, that a label's needed height (heightForWidth when word-wrapped, otherwise sizeHint) fits its height, that buttons get their hinted width, and that no two shown controls intersect. Those checks are only as good as the texts they run on, and at present that is English alone.

The toolkit already lets a test force the language with platformSetLanguagesForTesting, and the other tests use it that way, resetting to "en" afterwards. The folder lookup now goes through localizationFolders, which maps zh-Hans and other Simplified Chinese spellings to the "zh-Hans" folder. So I can pass the bundle's own folder names straight in. I'll make the fixture value-parameterized over "en", "de", "fr", "es", "ja" and "zh-Hans", turn each TEST_F into TEST_P, and set the language in SetUp from GetParam(). Another option is a loop over languages inside each test body, but it would mix the failures of six languages into one test and make a single language hard to rerun. Parameterizing gives each test a language suffix in its name and lets gtest filter by it.

The helpers expectTidy and save are free functions that only get a window and a name. I don't want to change their signatures at every call site, including the lambdas passed to whenRunning for the driver messages and the device-access notice. So a file-local gLanguage holds the current language. save() builds the directory QUILLON_SCREENSHOT_DIR/<language>, creates it with mkpath, and writes the png inside it. Pictures of the same window in two languages then no longer overwrite each other, and a reviewer can compare them side by side. Every EXPECT message in expectTidy gets the language prefixed, so a clipped label reads as, say, "de 3-…: label is clipped".

TearDown has to undo the setup. It first calls UiTest::TearDown so that the base's cleanup still runs. Then it sets both the toolkit language and gLanguage back to "en", so that tests which run later in the same binary aren't left in Japanese. SetUp overrides the base's SetUp, so I need to check whether UiTest::SetUp does anything that should still run. If it does, the override must call it too.

Parameter names in gtest must be alphanumeric or underscore, and "zh-Hans" has a hyphen. The name generator therefore strips '-' with std::remove and erase, which gives "zhHans". That needs <algorithm>. The other five languages go through unchanged.

Some edge cases remain. A few of the message texts are hard-coded English CFSTR literals, such as "Uploading firmware..." and "Aborted by user...", so those stay English in every run. That is acceptable because they stand in for strings the device sends. What the tests must pin down is that every window, in every listed language, saves a picture under its own language folder and passes the clipping, width and overlap checks. A failure has to name its language, and the English state must be restored after each test.